The descriptor fuzz harness repeats itself a lot. Its integer, Boolean and enumerated readers differ only in the type they fill. Its integer, float and Boolean writers have the same body. The "usual value, or any 16-bit value from the input" pattern is written out by hand for every version and count field. The status helper also mixes noErr with an OSErr cast inside one conditional, which gives the two branches different types. I want the harness shorter and its types consistent, with no change to the bytes it consumes or the order it consumes them, so the existing corpus keeps its meaning.

Today Status() returns either noErr or OSErr(ConsumeIntegral<int16_t>()) from a single conditional. One branch is the bare constant and the other is a cast, so the type of the conditional comes from the usual conversions rather than being plainly OSErr. That is fragile if noErr is an enumerator, and a strict build probably complains about it. Another file in this change makes the same correction, wrapping permErr in OSErr{} inside a conditional with ErrFromErrno. So I'll wrap noErr in OSErr too, which gives both branches the same type without changing any value.

The rest is duplication. GetInteger, GetBoolean and GetEnumerated each do one thing: store ConsumeIntegral of a type into the out-parameter, then return Status(). A single template Get<T> covers all three, and I instantiate it as Get<int32_t>, Get<Boolean> and Get<DescriptorEnumID> where the procs are wired up. The writers PutInteger, PutFloat and PutBoolean ignore their arguments apart from the type, bump gPuts and return Status(). They become one Put<T>, instantiated with int32_t, const double* and Boolean. GetFloat stays separate because it builds the double from raw bits with memcpy. PutEnumerated stays separate because it takes two trailing parameters, and the same goes for the text procs.

I have to keep the input consumption identical so saved corpus entries still drive the same paths. For Get<int32_t> nothing changes. Get<Boolean> now consumes ConsumeIntegral<Boolean> instead of uint8_t, and Get<DescriptorEnumID> consumes that type instead of uint32_t. These match only if Boolean is a one-byte unsigned type and DescriptorEnumID is a four-byte integer. That is probably so, but I'll check the SDK typedefs before relying on it. If DescriptorEnumID turns out to be signed, the byte count is the same and only how the value is read changes, which the harness doesn't care about. The other thing to confirm is that MaybeNull accepts the address of a template specialization and deduces the right function-pointer type for each proc field.

For the structure fields, each readDescriptorProcsVersion, numReadDescriptorProcs, writer, handle and params version/count assignment follows the same pattern. It consumes a Bool and then either takes the usual constant or consumes an int16_t. A helper Usually(int16_t usual) does exactly that through gHost, in the same order. The usual values stay as they are: 0 and 18 for the reader, 0 and 16 for the writer, 1 and 8 for the handles, and 0 for the parameters version. The helper returns int16_t instead of the int the old conditional produced, and since every source value already fits in int16_t, nothing is lost. Fields like playInfo and recordInfo keep consuming an int16_t directly, because they have no usual value.

The edge I care about is evaluation order. The old inline conditional and the helper both consume the Bool first, and only consume the int16_t on the false branch, so the stream is read the same way. Status() keeps its order as well, consuming the Bool first and the int16_t only when that Bool is false.

For testing, this is a fuzz target, so the check is that it builds cleanly under the project's warning flags. After that, running the existing corpus should reach the same coverage as before. If coverage drops, the most likely cause is a changed consumption width for Boolean or DescriptorEnumID, and that is exactly what the typedef check is for.